The set of number-operation helpers has no wrapper for Python's `&` operator, so code that intersects sets has to call the raw C-API and steal the reference by hand. That breaks the pattern every neighbouring operation follows. A helper matching the others should cover `a & b`, so callers stay uniform and reference handling stays in one place.

This header holds thin inline wrappers such as divide, remainder, power and negative. Each one calls the matching PyNumber_* function and wraps the new reference with Ref::steal, and a trailing comment gives the Python form. There is no wrapper for PyNumber_And. So crops_data_find_crop, which intersects the x and y crop sets, writes Ref::steal(PyNumber_And(...)) itself. It is the odd one out, and it is one more place where the ownership transfer can be mishandled.

I'll add bitwise_and next to negative with the same one-line shape and an `a & b` comment. I'm not naming it "and", since that is a reserved alternative token in C++. The crop lookup then calls bitwise_and, and its type check on the result stays as it is. Behaviour should not change. A NULL from a failed operation should still end up in whatever error path Ref::steal already has, which is probably worth confirming. A test should check that intersecting two sets still returns the expected set, and that mismatched operand types still raise.